Old records are dated by feasts that the feast table does not know: the Ember days, the Rogation days, Meidag, the summer feast of Sint-Maarten and many saints of the Low Countries and their neighbours. The clause reader cannot resolve these datings today. They should be in the table and behave like the other feasts in every command. The on listing also prints the feast's own year rather than the year of the day. For 2 January 1500 it gives "octaaf van Sint-Stefanus 1499". The reader takes the year as that of the day named, so a listed expression cannot be read back to its date.

The CLI tests assume the old table. Every feasts case expects 88 rows, or 87 for 1582, where the fourth Sunday of Advent falls in January 1583 and is left out. The text check pads each name to 30 columns, which is the width of "Onze-Lieve-Vrouw-Ontvangenis" plus two blanks. The on cases write an expression with the year of the feast it refers to. In the January 1583 case that gives "woensdag na Oudjaarsavond 1582" and "octaaf van Sint-Stefanus 1582". On the last Julian day it gives "vooravond van Nieuwjaar 1583". Each of these assumptions breaks once the table grows and the year convention changes.

The table gains 42 rows after vierde-advent, so it goes from 88 to 130. Of these, 27 are fixed and 9 come from Easter: the Ember days of Lent and Pentecost and the three Rogation days. The other 6 are Ember days counted from 14 September and 13 December. The Ember days stay in every year, like the rest of the Easter cycle, so I write the counts as 88 + 42 and 87 + 41. That keeps the old breakdown readable. The 87 + 41 for 1582 needs care. Lucia on 13 December 1582 was a Thursday, so the Ember Wednesday falls on 19 December and the Friday on 21 December, the last Julian day of the default region. The Saturday would be 22 December, a skipped day, and it drops out just as vierde-advent does. Both remaining Ember days slot into the expected run of rows in date order. The Friday comes after oudjaarsavond, because ties keep table order and the new feasts come after the old ones.

The widest name is now "Quatertemperzaterdag na Pinksteren", which is 34 characters. The text column should therefore be 36. I keep the width counted with cli::output::width, so that "Sint-Matteüs" still counts as 12. The spot check for that name then needs 24 blanks. I build that string with std::string(24, ' ') rather than a long literal, so the count stays visible.

For the on command I follow the reader's rule: the year is the year of the day named, so it always matches the date being described. The alternative would keep the feast's year and teach the reader a second rule. That would make a listed expression ambiguous across New Year, so I prefer one convention everywhere.

The new feasts also show up in the on results. On 12 January 1583 in Holland, Sint-Veerle (4/1, read as its Julian reading 14/1) and Sint-Goedele (8/1, read as 18/1) appear with "voor". They come after the older feasts in table order. On 21 December 1582 the Friday Ember day is listed "op" next to Sint-Thomas and Oudjaarsavond. "vrijdag na Quatertemperwoensdag in december" and "vrijdag voor Sint-Veerle" also appear. Driekoningen and Nieuwjaar now carry 1582. The Qt tests and the feast-table tests elsewhere change in step: the counts, table[87] as vierde-advent, the "MARTINI" search now also returning the summer Martin, and the octave case now written with 1500.

The tests should pin down several things. The totals per year and region should hold, including the skipped December Ember Saturday in 1582. Each Ember day should land on its exact date in the transition year. The padding should follow from the new widest name. The ordering rule for ties should hold. Every on expression should carry the year of its own day, so that it reads back to the same date.